When the scope track prints pages automatically and records arrive faster than a page can be printed, as in a fast replay, the printed pages go wrong. A page that is printed late includes records that arrived after it came due, and those records then go missing from the next page. Some pages may never print at all. Each automatic page should show exactly what the track held when the page came due. Every page should print, in order, with the usual overlap between consecutive pages.

Right now AddSamples only bumps m_dPageCount, stores m_dPageSamples, resets m_dSamplesSincePage and arms the auto-print timer. The timer handler then calls Print(false), which draws the current picture at print time. Two things follow from that. Records that arrive between the page coming due and the print landing on the page, and the next page starts counting from the wrong place. And if a second page comes due before the first prints, only one gets printed.

My plan is to snapshot the page while the sample path already holds the lock. I'll put a CopyPicture variant of TakePicture in the header so the lock isn't taken twice. QueuePage stores a copy of the picture, the printed sample count and the page number in a std::deque, then sets m_dSamplesSincePage to the next page's overlap start straight away. PrintDuePages pops entries one at a time under the lock and prints them oldest first. The rendering step that is split out of Draw, RenderPage, renders each page from its own picture rather than the live one. The timer now calls PrintDuePages. Stopping auto-print drains the queue before printing the last part. Print must also draw before calling PrintPage, since PrintPage no longer draws. The test adds late steps after each page comes due, including enough that new pages come due while others wait. It should check that every job file exists, that each page is full height, and that consecutive pages keep their overlap.